When a window holds a native child window of its own (for instance a web page's view), that native window is drawn over sibling windows stacked above its ancestors. In the frame, a module is often laid out a couple of pixels taller than its slot, so its embedded page spills onto the tab bar below and hides the bar's top rows. This must not happen: the native window should appear only where the windows stacked above its ancestors leave room. That must still hold after the frame lays out again and the bar moves, and when the bar is hidden.

The bridged windows (Painter in the tests) are plain windows that our own layer stacks and paints. A native window made through win::detail::NewOwnWindow on top of a host's native id is different. It is a real X window, so the X server composites it on its own, and the stacking order kept among our plain windows does not touch it. When the module holding the host grows two pixels past the tab bar's top edge, the host grows with it and so does the page, and X draws the page over the bar's first rows. The bar is a sibling of the module, not of the host, so nothing in the page's own parent chain knows to cut it.

The fix I want clips the native window to the area that the windows stacked above each of its ancestors leave open. That is its parent's siblings above it, then the grandparent's siblings above that, and so on up to the top. It should probably be done by setting a shape or clip on the native X window whenever geometry, visibility or z-order changes anywhere along that chain. Clipping only against the host's own siblings is the obvious shortcut, but it misses this exact case, since the bar sits one level higher. Fixing the layout so the module never overshoots would also miss it, because the frame really does move modules that way.

Some edge cases. A sibling above that is hidden must stop cutting, so hiding the bar has to give the page back its full rectangle. When the bar moves, the clip must be recomputed from the new geometry and not only grow. When the module gets taller while the bar moves lower, the page should fill the rows the bar left behind. Recomputing must run when a window above an ancestor changes, not only when the native window's own parent changes, so the move, show and hide paths for bridged windows all need to trigger it. Destroying the page widget while hosts still exist must not leave stale state behind.

The test builds a frame with a module (z 1) and a tab bar (z 2) as siblings, a host inside the module, and a yellow page on the host's native id. It then makes the module and host 252 high at y 50, so they overlap the bar starting at 300. It checks that row 299 shows the page and that rows 300 and 301 still show the bar's red. Then it grows the module to 272 and moves the bar to 320. It expects yellow at rows 305 and 319 and red at row 321. Last, it hides the bar and expects yellow at row 321. WaitFor covers the server's delay in applying the changes. The test also needs headers for std::unique_ptr, the desktop's NativeWindowId and NewOwnWindow.